When the main loop is busy, voice messages get longer than the press that recorded them. Today a hold on the press-to-talk button ends its recording 0.3 s after the lift is *handled*, not after the finger actually left. So any delay in handling the lift is added to the take. A press that was too short can then pass as long enough and get sent instead of the "too short" notice. The take should end 0.3 s after the real lift, however late the lift is processed.

Right now voiceRecordBtnStop schedules voiceRecordButtonTouchUpInside a flat platform::seconds(0.3) after it runs. When that fires, stopRecord reads the recorder's current time to get audioLength and stops the recorder. Both steps measure from "now". On a loaded loop, the touch-up event arrives late and the timer may fire late too, and all of that lag ends up in the take. The fix is to anchor the end to the moment the finger lifted. Controls now carry that moment in touchTime(), so I compute releaseAt_ as the press-to-talk button's touchTime() plus 0.3 s. The timer waits only for whatever is left of that, clamped at zero when we are already past it. When the timer fires, I take releaseAt_ with std::exchange and pass it to the capture control's stopRecord(endAt). The recorder then sizes and stops the take at that time instead of now.

Shortening only the timer delay would not be enough, because the timer itself can still fire late. The end time has to reach the recorder. The exchange clears releaseAt_ on every path. When the touch-up handler is reached without it set, stopRecord falls back to now. The header needs the optional member and the Clock include. The recorder and capture control need the new parameter, and the test driver has to lift at the scheduled time. A test should hold for 0.1 s, stall the loop at touch down, and check that the lift's touch time is exactly 100 ms after the down even though it was handled 300 ms or more later.